A Coordinates layout is joining Circle and ForceDirected among the shipped layout plug-ins. It places each vertex by its own x, y and optional z attributes. The interpreter runs a layout after every rewrite, often on very large graphs, so this one has to stay fast at sizes far beyond what the force-directed and circle layouts are measured at. The layout benchmark covers only those two today. It needs a case for the coordinate layout on graphs of up to a million vertices, shaped the way a watched run leaves them, so that slowdowns show up.

The benchmark currently loads each shipped layout plug-in the way the windows load it. It times the force-directed layout, fresh and continued after one added vertex, on 100, 1,000 and 10,000 vertices, and BM_Circle on 1,000 and 10,000. Nothing covers the coordinate layout. Its cost is in reading each vertex's attributes and writing a position back, so a bare graph from makeGraph would measure the wrong thing.

I will add BM_Coordinates, loaded through the same plugin() helper as "Coordinates.layout". It builds a tree-plus-edges graph with makeGraph and gives every vertex what the view attaches during a run. That means a label, a "representation" string, "position", "orientation" and "scale" vectors, and an integer "__link__". Nine vertices in ten also get real "x" and "y" attributes; every tenth has no coordinates, so the path that leaves a vertex alone is exercised too. That needs graph/Attribute.h. I use a three-element origin vector so the position already has its full size. The layout's own tests cover positions that need growing. The loop calls completeLayout(&g, nullptr) repeatedly on the same graph, which matches the interpreter laying out the same graph again after each rewrite. Items processed are counted per vertex.

The sizes are 10,000, 100,000 and 1,000,000, reported in milliseconds. The graph shape is only the first one, since layout by coordinates does not depend on edges. Building the million-vertex graph happens outside the timed loop. The header comment should list the new case. Correctness checks stay in the unit tests, which also expect the layout list to read Circle, Coordinates, ForceDirected.